The console window shows the operator nothing about how the radio is doing. It does not say which heads have been heard recently, it gives no count of heads heard in the selected studio, and it offers no way to look at the frames going out and coming in. The operator needs that view to tell a quiet link from a dead one. It has to fit into a window that has no menu bar today, and it must not slow the radio path while it is hidden.

Today CMainFrame builds the panes, starts the radio and exposes two status panes through paneText, index 0 for the message pane and 1 for the link pane. It has no menu bar at all, and its window flags leave out the maximise box. I plan to keep the frame thin. A separate RadioWatch object holds the heard marks on the grid and tree, a third status-bar pane for heads heard, and a traffic dock toggled from a new View menu. The frame's job is to create that object and let it go. It has to be created after OnInitialUpdate, because the watch reaches into the navigation and studio list panes for their grid and tree. paneText gains index 2, which returns the heads pane's text, so tests can read it like the other two. The constructor comment about the menu needs updating, and so does the test that now expects exactly one "&View" menu.

Teardown is the subtle part. The watch hands the dock's log to the radio through setTrafficLog. In the destructor I close the radio first so the reader thread stops, then clear the traffic log pointer, and only then delete m_watch. That way no frame gets recorded into a log that is already gone. All of this must happen before the central widget goes, because the marks hold the grid and tree. A test should pin down pane 2's text and the single View menu. A bench switch that turns the log off would show what keeping the log costs while the dock is hidden.